The tests still point at pictures from sets that the project's own fixtures folder, tests/fixtures, no longer carries, such as the zigimg JPEGs and the openjpeg JPEG 2000 files. The suite should run against only the pictures that folder holds, while still covering every format family and error path.

The drop test loads at least one file of each family. It copies jpeg/zigimg/subsampling_422.jpg to small.jpe so that the .jpe extension is exercised, and it expects 32 by 32. That source no longer sits under the fixtures folder, so the copy probably fails before the extension is ever tried. I replace it with jpeg/image-rs/progressive_test.jpg, another small JPEG the folder still has. Its expected size becomes 32 by 23, and I should check that against the file itself rather than keep the old 32 by 32. The point of that row is the .jpe extension, not subsampling, so any small JPEG that remains will do. The other rows in the list stay as they are.

The same gap shows up elsewhere. The error-message test moves to jp2/pillow/bad/zero_height.j2k, whose SIZ message reads (64 x 0). The cut-and-changed-bytes test now uses jpeg/imagemagick/input_plane.jpg and jp2/pillow/rgb_trns_ycbc.jp2. With fewer broken fixtures, the check on the broken count relaxes from greater than 80 to at least 80. The comments on the manifest and path helpers should name tests/fixtures.